Shapes whose outline is made of many lines side by side, such as grids or hatchings, render very slowly: every frame fills the whole stroked area in one go, and that cost grows with the square of the number of lines on each pixel row. Drawing such strokes in an opaque colour should be fast, with exactly the same pixels as today.

Today StrokeArea keeps one QPainterPath for the covered area of a line. It is rebuilt only when the pen's width, caps, join or miter limit change, and paintStroke fills it with a single fillPath when drawing in the shape's space. Qt's anti-aliasing rasterizer keeps each pixel row's cells in a list that it searches from the start. So one fill of many parallel lines gets quadratic on every row. Caching the area saved the stroking work but does nothing about this. I'll store the area as pieces of a few subpaths each, behind a new piecesAlong that returns a span over them. along will then merge the pieces into a whole the first time it's asked, keep that whole in an optional, and share one private build step with piecesAlong.

Pieces may overlap, so filling them one after another only matches the whole where the paint is opaque. With translucent colour the overlaps would double up, and gradients, patterns or other composition modes could differ too. So the caller takes the piece path only for a solid, fully opaque brush under SourceOver, and otherwise keeps filling the whole. Copies must still start empty, and the whole has to be dropped whenever the pen changes. A test should build a wide hatching, check that there is more than one piece, and compare pixels from filling the whole against piece by piece in an opaque colour.